The test harness creates the application's windows, and those windows publish themselves on the session bus and ask the desktop for global hot keys. When tests run on a developer's desktop, this binds real shortcuts and can even make the portal prompt the user. Tests should stay off the real session bus.

The fixture already isolates the tests from the machine. It forces the offscreen platform when none is set and forces null audio through PELBRISK_AUDIO before it builds the QApplication. The main form is gaining a GlobalShortcuts portal path through UsePortalHotKeys and a separate RegisterHotKeys step. Together with the MPRIS service, this means any window a test constructs probably reaches the session bus from LoadSettings. On a real desktop, that bus is the user's own, so a test run could register shortcuts or pop a portal dialog.

The simplest fix is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist, before the QApplication is created, so every connection attempt fails. Unlike QT_QPA_PLATFORM, this is set unconditionally, because an inherited address is exactly the thing to avoid. Tests that need a bus should start a private one and pass its connection in explicitly. Bus failure therefore has to be harmless. I still need to check that window construction tolerates a missing bus, so the existing tests keep passing.